The pack tool's create, add and delete commands rewrite a pack by writing a new file and renaming it over the old one. Nothing stops two of them from working on the same pack at the same time, and then one run's changes silently overwrite the other's. These commands need to exclude each other on a pack. Readers such as list, verify and extract must keep working throughout. A program writing the pack in place must also be kept out, and a run that finds the file was replaced under it must notice and open it again.

The file stream already has share-mode locking. Deny-write readers exclude writers, creating counts as writing, and locks go away with their streams. Replacing a file through a rename fits none of these modes. A replacer has to keep readers working, since they go on with the old inode after the rename. It has to shut out other replacers and in-place writers. It must also fail cleanly if a writer holds the file. So I am adding a replacing lock taken on an already open read-write stream, TFileStream::LockForReplacing. It returns a three-way TReplacing result: Locked, InUse, or Replaced. Replaced covers the race where another run renamed a new file over the name between our open and our lock. The lock then sits on an orphaned inode, so the caller must open the name again. The pack commands will loop on this a bounded number of times.

A new share mode on the constructor is the obvious alternative. It does not work because the caller needs to tell InUse apart from Replaced, and only then retry. A mode that throws collapses the two.

The test must pin down the whole lattice. A replacer coexists with a deny-write reader that was there first and with one that comes later. A second replacer gets InUse. Deny-write read-write opens and fmCreate both throw while the lock is held. A stream refused the lock holds nothing, so a writer in place can then get in and shut replacers out. Finally, a stream opened before a rename reports Replaced, and a fresh open of the name locks normally.